On PostgreSQL, Oracle-style `select user from dual` returns the current role. After `SET ROLE NORVA_USER ...` that is the shared application role, not the person who logged in. USER should keep meaning the session login, as in Oracle, so auditing and display show the real user.

Today the statement adapter in `adaptTokens` rewrites routine names, DELETE without FROM and derived tables without an alias. A bare `user` passes through unchanged. PostgreSQL treats `user` as `current_user`, which follows SET ROLE, so once the application role is set every session reports the same name. The fix is to rewrite a bare `user` word to `session_user` when the engine is PostgreSQL. I am not adding a function to the compatibility schema because `user` is a reserved keyword there and a function could not take over that name.

The token must be left alone when it is qualified (a `.` before it, as in `t.user`), when it is called (followed by `(`), or when it is a qualifier (followed by `.`). Quoted identifiers like `d."user"` and string literals like `'user'` are probably separate token kinds, so `isWord` should skip them. The rewrite tests should pin down that the alias in `"USER"` survives, that the qualified and quoted forms are untouched, and that the literal is untouched. The connection tests need updating too: they should compare `user` with `session_user` rather than a fixed name, and check that `current_user` still shows `norva_user` after SET ROLE.